A script that frees an object still held in a registry list cannot then find or remove it. When the script calls the list's IndexOf or Remove with that freed object, the call treats the object as nil: it either refuses it as a nil argument or matches nothing. Delphi passes the stale pointer and compares addresses, so such scripts break here. These calls should find the entry by the object's former address.

Today ScriptRefOf turns a gone registry object into TScriptRef::Gone() with no address. RunMethod converts each script argument with ScriptValue using only the parameter's type. A freed script object therefore reaches the method as nil. HoldsNil rejects it unless the parameter accepts nil, and in any case there is no address to compare. The root cause is that neither reference kind keeps where the object was once it is freed. So TScriptRef and TObjectRef both gain an address that outlives the object, Gone takes that address, and equality compares addresses. With that in place, this file passes the address along in ScriptRefOf.

For arguments I add ArgumentValue, which takes the whole TRttiParameter. Only a class parameter marked ByAddress, given a script object that IsFreed, becomes a gone TObjectRef carrying that address. Every other argument goes through ScriptValue exactly as before, including arguments beyond the declared parameters. Keeping this opt-in means other methods still never see a freed object, and HoldsNil lets a gone reference through a parameter that refuses nil only where ByAddress is set. The IndexOf and Remove declarations still need that flag set. Tests should free an object held in a list, then check that IndexOf returns its old index, that Remove takes it out, and that a method without the flag still refuses the freed object.